Dumping a popup item whose linked popup menus cascade deeply recurses once per nesting level, so a long enough chain can exhaust the call stack and crash the debug dump. Menus, popup menus and parser lists share this problem. The dump should cope with any depth of linked menus and lists, and its text and layout should stay as users see them now.

Right now PopupItem::debugDumpInPopupMenu opens a "PopupMenuItem" block and calls debugDumpBody with a callback. When links are shown, that callback calls PopupMenu::debugDumpLinked, which loops over the menu's items and calls debugDumpInPopupMenu on each. That is mutual recursion, so the native stack grows with every level of the chain. ListItem::debugDump calling ParserList::debugDump, and Menu::debugDump calling items that dump their menus, repeat the same pattern. I want a walk that keeps its pending levels on an explicit stack. Each kind of entry then only has to describe how to open an item, return the container it links to, close the item, open and close a container, and find a container's first item. This suits the iterative cascade folding being done in the same area better than a second recursion would. So debugDumpInPopupMenu hands the item to the shared walk as a single start entry, and debugDumpLinked opens the menu and walks its items as siblings.

PopupItem::debugDump keeps its own "PopupItem" header and its TargetSymbolType line, and it writes the common body inline: the linked popup menu when showLinks is set, then the action link. ToolbarButton gets the same inline body, so the callback-taking debugDumpBody and the local dumpPopupMenu helper go away, along with the Function.h include. Other callers of debugDumpBody still need a look. A test should build a long chain of popup menus, each with one item linking to the next, and dump it with links shown. The dump has to finish, nest correctly and match the previous format, item for item, with the action printed after the submenu.